In several tests, the queued "drain" call to QMetaObject::invokeMethod passes its lambda inline, squeezed between the target and Qt::QueuedConnection, which wraps awkwardly and reads poorly. Tests that mark when the event queue has drained should read plainly and alike, with no change in behaviour.

Here the test triggers Form1->Variant21, then posts a lambda to qApp with Qt::QueuedConnection that sets drained. Once WaitUntil sees it run, the test knows the second refusal's message was already dealt with, and it checks seen.count and the tool button style. The trouble is only the form. A lambda written as the middle argument forces the call across lines, and the target and connection type get lost around it. The same pattern appears in the settings-problem, settings-at-end, settings-window and resource-removal tests. I think it is clearer to name the lambda first, as drain, tell or serve, and then make a one-line call.

The meaning must not change. A named const lambda passed to invokeMethod is copied just like the temporary was. The copy still holds drained or refusalTold by reference, and in the resource-removal test it holds its own copy of the served shared_ptr, so lifetimes stay the same. The call is still queued, so it still runs only after the events posted before it, and that ordering is what the comments rely on. No new test is needed. The existing assertions on count, message text and toolbar style should pass unchanged.